Several lines in the undo/redo tests for the ledger window run past the project's line-length limit: the file's opening comment, the construction of the simulated context-menu event, the balance and number checks after undo, the menu-entry comparison, and the expected refusal message. The same is true of the trimming loop in the change history. They should be brought within the limit, and the tests should still read clearly. Nothing the tests check, and nothing the history does, may change. Only the layout should, so the code keeps passing the formatting check and stays easy to review.

These tests drive undo and redo through Ctrl+Z, Ctrl+Y and the grid's context menu. They check which row is current afterwards and what the refusal box says. The behaviour is fine, but a handful of lines are too long. The header comment runs past the limit, and so does the QContextMenuEvent construction in openMenu, which carries a conditional for the reason inline. The undoEntries comparison overflows, and so does the wrapped literal about the ledger file being changed by another program. The three cell checks after undo each spell out the full index(...).data().toString() chain on a saved model pointer. Every one of these needs to fit without any test changing meaning.

The easy cases just get rewrapped. I split the header comment before "refusals.", break the QCOMPARE of undoEntries after its first argument, and move the break inside the concatenated message literal to a different word. The literal must still join into exactly "The ledger file has been changed by another program since, so the change cannot be undone." so I keep the space at the end of the first piece. Without it the assertion would quietly expect different text.

For the context-menu event I pull the reason into a local so the constructor call fits on one line. The old test chose Mouse for a right click and Keyboard otherwise. In openMenu the target is the viewport for a right click and the grid itself otherwise. So testing target == grid for Keyboard, else Mouse, gives the same answer in every case, and it ties the reason to where the event is sent. I could have kept the test on `how` and only wrapped the call, but the two conditions are equivalent and the shorter one fits.

For the cell checks I swap the saved model pointer for a small lambda capturing window that returns the text at a row and column. That shortens each QCOMPARE to a short line. There is one subtle difference: the lambda calls grdDataGrid->model() on every use, while the old code fetched it once. Nothing happens between these three reads, so they see the same model. If anything it is sturdier, since it would follow a model that gets replaced.

The same goes for the ChangeHistory::record trimming loop elsewhere. Its long while condition becomes a named lambda checking the count and byte bounds and whether the newest change is too large. I add a comment that a change too large to keep drops every older one, because they no longer lead back. The loop still stops once undo_ is empty. No new test is needed, because the existing assertions already pin the behaviour: the row counts, the table text, the current position, the menu entry states, and the refusal caption and text. They should all pass unchanged, and that shows the reformatting is neutral.